Message boxes don't follow the size of the stage. When the window is enlarged, for example to 1280 × 960 or a 1366 × 768 screen, the stage is drawn larger, but a warning or question still appears at its 640 × 480 size. Its text, buttons and icon then look tiny next to everything else. A message should be drawn at the same scale as the stage on screen: the same font family, its own drawn icon, and buttons with captions only. It should never be drawn smaller than its normal size, even when the stage is shown below 640 × 480.

Today uprav_okno_zpravy gives the box pismo_obrazovky(11) as its font. It draws a 40-unit icon into an 80-pixel pixmap with device pixel ratio 2 and applies a style sheet with fixed pixel values for the border, corner radius, padding and minimum width. It also clears any icons that the theme put on the buttons. None of this depends on how large the stage is shown, so the box keeps its base size however far the window scales the stage.

The host window already scales its view with a transform. So I can read the scale from the horizontal factor and expose it as meritko(). I'll keep the existing two-argument uprav_okno_zpravy for callers. It looks up hostitel::instance() and falls back to 1.0 if there is no host. It then passes the scale to a new overload. The overload clamps the scale to between 1 and 8 so that a stage smaller than 640 × 480 never shrinks the message. It multiplies the font's pixel size by the scale and builds the style sheet's border, radius, padding and width lengths from a small rounding helper. The style sheet's button rule probably decides the buttons' font once it sets font-weight, so I'll also give it the scaled font-size and the family explicitly. Otherwise the buttons could fall back to the base size.

For the icon, I'd rather not rewrite the drawing code in new units. The pixmap becomes round(80 × scale) pixels, still with ratio 2, and the painter is scaled by the same factor. The shapes and glyph keep their 40-unit coordinates and come out at 40 × scale logical pixels.

The test should call the overload directly with explicit scales: 1.0, 2.0, 1.6 (a non-integer factor, to exercise rounding) and 0.5 (to check the lower clamp). For each case it should check four things. First, the icon's device-independent size is 40 × 40 times max(scale, 1), and there is no icon for the "none" case. Second, after polishing, every button has no icon and its font has the rounded scaled pixel size and pismo_obrazovky(11)'s family. Third, the box's own font has the same pixel size. Fourth, the box's font keeps that family.